The engine tests build their settings as positional lists of eight values: drive, warmth, mix, gain, high cut, low cut, saturation type and sub protection. To see what a test changes, a reader has to count positions and compare each value with the defaults. The important values, such as drive 60 or gain −12, are lost among repeated 20000s and 20s. I want each test to state only the controls it cares about, by name, and leave the rest at their defaults. The values each test uses must not change, so no test changes meaning.

Today several engine tests build a `Settings` with all eight values in order, for example `{ 60.0f, 20.0f, 100.0f, 0.0f, 20000.0f, 20.0f, SaturationType::Tape, true }`. The struct behind it, `EngineSettings`, already gives every field a default: drive and warmth 0, mix 100, gainDb 0, highCut 20000 and lowCut 20. So most of each positional list just repeats the defaults. Its header comment even invites positional use for short table rows. The cost shows in tests like `MonoFourChannelAndEmptyBuffers`. There, the one non-trivial gain of 3 dB sits fourth in a row of numbers, and nothing marks it as the value that matters.

I plan to switch these call sites to designated initializers and name only the fields that differ from the defaults. `RetuningKeepsFilterState` becomes `.mix = 0, .subProtection = true`. The crossfade tests set only drive, warmth and subProtection. The buffer tests add `.type` or `.gainDb` where they use Tube, Transistor or −12 dB. I considered a small builder or a helper per scenario. Aggregate designated initializers need nothing new, though, and they keep the struct a plain aggregate. The header comment should then say that tests name the fields they set and that the rest keep the defaults.

The main risk is changing a test's meaning without noticing, so I check each replacement against its old list. Where a value I drop was 0 for drive or warmth, 100 for mix, 0 for gain, 20000 or 20 for the cuts, it matches the struct default. Tape is dropped everywhere, which works only if the saturation type defaults to Tape. I still need to confirm that in the struct's declaration. Sub protection was `true` in every one of these lists, and I keep it explicit, probably because its default is false. Designated initializers must appear in declaration order, or the code does not compile. So `.type` has to come after `.gainDb` and before `.subProtection`, following the order the positional lists implied. Integer literals such as `60` or `-12` go into float fields. Because they are constants that float can represent exactly, brace initialization does not count them as narrowing.

This needs the tests to build as C++20 or later, which I should check in the build setup. Other positional uses of `Settings` in test tables, if any remain, should probably get the same treatment. Otherwise they would contradict the new comment.

No new test is needed, since this is a readability change. The existing tests are the check: each one should pass exactly as before. If the defaults ever drift, an omitted field would quietly take a new value. The comment states this dependency on the defaults openly, so anyone editing the struct's defaults knows the tests rely on them.